The tree view's ShowLines and ShowButtons properties have no visible effect, because the branch area beside each node does not follow them. The tree should draw dotted connecting lines between nodes only when ShowLines is on, and plus/minus boxes on nodes with children only when ShowButtons is on. With both off, the branch area should be blank. Forms built with these settings should look the way they were designed.

The tree view control derives from QTreeWidget and, as far as I can tell, leaves branch painting to Qt's default drawBranches, which follows the style rather than the props. The fix that respects the props is to override drawBranches in TKsTreeView and paint everything myself from Props(). A style sheet or proxy style is the route the framework seems to suggest, but it cannot easily express "lines without buttons" per control, and I want the same look on every platform. The override walks from the index up through its parents, one indentation column at a time, stopping when a column would fall left of the rect. In the node's own column it draws a vertical line, which begins at mid-height for the very first top-level row and ends at mid-height when there is no next sibling, plus a horizontal tick to the right edge. In each ancestor column it draws only a pass-through vertical line, and only when that ancestor has a next sibling. The button is an 8-pixel box in Mid with a Base fill, a minus in Text, and a vertical stroke added when the node is collapsed. A zero indentation or an empty rect should draw nothing.

The header also needs a protected declaration. For the test I grab the viewport of a two-node tree with both nodes collapsed and count pixels in the branch column of the top-level rows that differ from Base. With both settings off the count must be zero. Lines alone and buttons alone must each give a nonzero count, and both on must mark more pixels than lines alone.